The test helper that checks whether the preview swallowed a key reads a counter off the target widget after sending the key. When the key closes the preview, that widget is deleted first, so the check reads freed memory. Closing keys must be testable reliably.

Right now `taken` casts the target to `KeySink`, remembers its `received` count, sends a key press with `QApplication::sendEvent`, and compares the count afterward. That works for keys the preview lets through or swallows. But when the key closes the preview window, the sink inside it is destroyed while the event is handled. The comparison then dereferences a dangling `sink` pointer, which is undefined behaviour and may crash or give a wrong answer.

I'll make `received` a static inline member shared by all `KeySink` instances, so the count outlives any single sink, and `taken` reads `KeySink::received` before and after the event without touching the target again. A `QPointer` would only tell me the sink is gone, not whether it got the key first. A shared counter is fine because only the before/after difference matters. `keyPressEvent` probably keeps incrementing `received` unchanged. Other uses of `received` through an instance still compile, but any that reset or compare per sink need a look. A test should send a closing key and check that `taken` returns correctly with no access to freed memory.